The default-buttons test builds a fresh temporary runtime directory and swaps an environment variable on every loop pass, then drops the window by hand. That is heavy and duplicates fixture work. The test should reuse the fixture's own setup and teardown and still check that each tab resets to its defaults.

Right now each pass of the tab loop in EachTabResetsItsOwnValues creates a CTempDir and a CScopedEnv pointing KELVO_RUNTIME_DIR at it. It then opens the profile, presses the tab's default button and compares Read(v.path) with ReadDefault(v.path). At the end it resets m_window directly. The per-pass temp directory looks like it exists only to give each tab a clean runtime state. The direct m_window.reset() reaches into fixture internals. I'd rather lean on the fixture. I'll call CloseWindow() at the top of each pass so the previous tab's window is torn down before OpenProfile. I'll also compare against Read(path, true), which probably reads the default value through the same path as normal reads. Both helpers probably need adding or extending in the fixture, so ReadDefault may become unused.

One edge case: with no fresh runtime directory per pass, state written by an earlier tab could persist into the next one. I need to confirm the fixture already isolates the runtime directory for the whole test. The "kept" values still pin down that each button only resets its own tab. CloseWindow must also be harmless on the first pass, when no window is open yet.